A run of a large system keeps the window waiting for the whole of each step, because the window only gets to handle its events between steps. With thousands of objects, Pause, Stop and the progress display can lag badly. The engine is meant to let the window in during a step as well, but no benchmark shows how long the window actually waits during a run. I want a benchmark that reports the longest wait and the number of window turns for a large system. It should compare the engine's default behaviour with the old between-steps-only behaviour, so the improvement can be measured.

Today the benchmark file has a scalar-loop comparison against Lua and a scale benchmark that runs 10,000 linked objects and reports a rate. Both build a `BenchProject`, which always owns a `SilentHost` and hands it to the `TOMEManager`. Nothing there can observe when the engine calls `ProcessEvents`, so responsiveness cannot be measured, only throughput.

To measure it I need a host that records time instead of ignoring it. I'll let `BenchProject` take an optional `HostServices*`. When none is given it keeps using its own silent host, so the existing benchmarks behave as before. Declaration order matters here. `silent_` must be declared before the `host_` reference, and `host_` before `manager_`. Members are initialised in declaration order, and the manager's constructor receives `host_`, so it must be bound by then. A reference member that falls back to an owned member is simpler than a pointer plus null checks at every use.

The timing host answers every question with Cancel or no text, and it ignores progress and status. Each `ProcessEvents` call records the gap since the previous one, keeps the longest gap, and counts the turn. The stretch after the last turn also keeps the window waiting, so reading the result calls `ProcessEvents` once more. That extra call also adds one to the turn count, which is acceptable for a rough counter. `Start` resets all three values. I call it after `PrepareRunPeriod`, so only the run itself is timed. Because of that reset, the reported turn count covers only the last iteration, while the longest wait is the maximum across iterations.

The workload is 10,000 objects over 3 steps. Each object's model runs 100 lines of straight-line arithmetic. I avoid conditions on purpose: the comment I'm writing says that without condition tests the model never lets events through itself. So any turn that happens inside a step must come from the engine's own check. Argument 0 uses the engine's default interval. Argument 1 sets the interval to `Duration::max()`, which makes `LetEventsRunWhenDue` return early and reproduces the old between-steps-only baseline. I considered moving the run to a worker thread instead, but the engine header explains why the run stays on the window's thread. Models write project values that open views read, and a model may ask a question mid-step. So the benchmark measures the interval-based approach rather than a threaded one.

The engine already resets `lastEvents_` at the start of `RunPasses`, and it turns at the end of initialisation and after each step. Where `LetEventsRunWhenDue` is called inside the per-object loop still needs a look. If it is checked only once per object, the worst wait is the interval plus one model's time, which matches the 25 ms reasoning in the header. A run failure should mark the benchmark with `SkipWithError` rather than report meaningless numbers.

The benchmark should make the comparison plain. Under argument 0, `longest_wait_ms` should stay near the default interval plus the time of one object's model, and `turns` should be far above the handful of between-steps turns. Under argument 1, the longest wait should grow to roughly a full step, with only a few turns.